The computer's top level is called "Perfect", but it only plays exactly once the game reaches its precomputed table; before that it searches to a fixed depth and can pick moves that are not the best. Rename it to "Expert" wherever players see it. Also make the level's own evaluation of a position and of each possible move available, so a game review can rate moves and a benchmark can measure how often Expert's choice is exactly the best.

Right now `choose` handles `Level::Perfect` by calling `bestMove` at `PerfectDepth - 1` with the table, and `levelName` returns "Perfect". The name promises more than the code gives: the comment in `choose` says that inside the table the first lookup answers, but outside it the search only reaches the table where it can. I rename the enum value to `Level::Expert`, the label to "Expert" and the depth constant to `ExpertDepth`. The server, the solver window's comment and the tests that use `Level::Perfect` need the same rename. `perfectTable()` can keep its name, since the table itself is exact.

For review and measurement I need Expert's numbers, not just the move it picks. `expertValue` gives the mover's chance: 1.0 if the mover has already won, 0.0 if the other seat has, and otherwise `node` at `ExpertDepth - 1`. `expertMoveValues` walks `forEachDistinctMove` and records, for each move, the chip, the square it stands on, and `afterMove` at the same depth. It returns an empty list when the seat or points are invalid, matching how `choose` refuses nonsense. Keeping the depth the same as in `choose` matters, because the move Expert plays should be the one these values rank highest.

Tests should cover a win by bearing off rated best, a forced single move rated best, and a capture passed up for a step rated a blunder. They should compare the results against exact values read from a small table. The benchmark can then sample positions with five chips home and count how often Expert agrees with exact play.